The quota-update benchmark still installs its counting executor through the process-wide HelperActionExecutor instance, and the rest of the plugin is moving away from that global. The benchmark should keep building, and should keep counting helper calls, once components take their helper executor explicitly.

At present the benchmark creates a CountingExecutor and calls HelperActionExecutor::setInstance on it. It then constructs a default QuotasManager, and resets the instance to nullptr at the end. That only works while every component reaches the helper through HelperActionExecutor::instance(). HelperQuotaRecordReader and CronManager now take a HelperActionExecutor reference and store it. So QuotasManager probably takes the executor and a kernel query object directly. The benchmark has to pass its CountingExecutor and a real SystemQuotaKernelQuery into the manager's constructor.

ConfigReader is still a singleton, so it must learn about the executor separately. I set it on ConfigReader::instance() before the manager is built and clear it with nullptr before returning, just as the old global was cleared. Both the executor and the kernel query are stack locals declared before the manager, so they outlive it, which the reference-holding readers require. Whether QuotasManager stores these as references still needs a look.

I would pin down that the benchmark's helper-call count stays the same as under the old global, which would show nothing is missed or counted twice.